corvlin-host does not handle its output streams reliably. If standard output is closed when the host starts, a file it opens later can take descriptor 1 and receive output meant for stdout. Writing to a closed pipe, such as `| head`, or past the file-size limit should give a reported error rather than end the process. A failure to flush or close stdout at exit goes unnoticed, so the exit status can claim success. A usage error also dumps the whole help text. It should give the error and point to --help.

Today main ignores SIGPIPE, with a comment that talks only about a vanished extension. It parses the arguments. Then it returns whatever the command runner gives back, and help writes usageText straight to std::cout. There are several gaps. Nothing checks whether descriptors 0–2 are open when the host starts. SIGXFSZ is left at its default, so a write past the size limit kills the process. After a command returns, stdout is never flushed and closed with a check, so buffered bytes that fail late are lost silently.

First, at startup, I probe fds 0 through 2 with fcntl(F_GETFD). For any that is closed, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Since open returns the lowest free number, it fills the gap, and any use of that stream fails with EBADF instead of writing into a stranger's file. If open lands on a different number, I close it again. Next, I ignore SIGXFSZ next to SIGPIPE so both show up as write errors. The switch now assigns to a status variable instead of returning, and help goes through its own runHelp, so every path reaches a common exit. There I call closeStandardOutput from the output header. If that fails, I print the error and return exitCannotCreate. I skip this when the status is already exitCannotCreate, because that write failure was reported where it happened and should not be reported twice. The usage error shrinks to the message plus a "try 'corvlin-host --help'" hint.

Other files change along with this. The commands header gains runHelp, loadPayload and emit. The decode and replay commands stop flushing and checking env.out themselves and call emit. The atomic file writer moves out of the replay command. Error lines switch to errorLine, and replay rejections become JSON with a "record" member instead of a prose prefix.

Tests should cover several cases. Running with stdout closed should give a nonzero status and write nothing into a file the host creates. Piping into a reader that closes early, or writing under a low file-size limit, should give an error message and exitCannotCreate, not death by signal. A successful run to /dev/full should be caught at close. A bad argument should print the one-line hint and return exitUsage.